Whole-game saves and replays do nothing unless a game or test explicitly installs a saves factory, because the default is null. They should be available by default, while games and tests can still install their own implementation or turn saves off.

Right now `g_savesFactory` starts as nullptr. Unless something calls the setter for it, the game never builds a saves service, so whole-game save, load and replay are silently missing in a stock build. I want the default to point at the engine's own `CreateGameSaves`, which means including Quillon_Saves.h here. I'm keeping the factory pointer rather than hard-wiring creation. That way a game can still swap in its own implementation, and a test can pass nullptr to opt out, and the comment should say so.

Restoring a full game state probably needs some extra hooks. One is a setter for the GameObject id counter, so ids resume correctly after a load. Another is a getter for the physics engine's contact-list callback, so it can be saved and restored. I should still check whether any existing tests assume no saves service and need to opt out explicitly. A test should pin down two things: with no override, the saves service exists, and installing nullptr removes it.